The browser-pane header does not follow the project's naming conventions. The free function that fetches the page text is named in PascalCase, and WebEnginePane's members use a trailing underscore, unlike m_loginTried beside them. Bring it in line so the codebase reads consistently.

Today the header declares GetDocumentText in PascalCase, while the surrounding free functions such as askLogin are camelCase. WebEnginePane keeps view_, prompt_, loads_ and source_ with a trailing underscore, yet m_loginTried in the same class already uses the m_ prefix. So the class mixes two styles. This is part of a wider cleanup: the same underscore-to-m_ move happens in other classes, such as CurrentFolder in the download tests and the class holding showMessage_, and SplitOff in the page-lines code also becomes camelCase. I rename the function to documentText and the members to m_view, m_prompt, m_loads and m_source.

The behaviour stays identical. That includes the load counter check inside the toHtml callback, which now compares against pane->m_loads. Every caller of GetDocumentText has to follow, including MainWindow::onListingLoaded and the browser-pane tests, and I should grep for any others. The existing tests should keep passing unchanged apart from the call name; no new test is needed.